Every whole-file write through the emulated file system, on both the POSIX and the Win32 host, goes through a temporary file beside the destination and a rename, even when nothing exists there yet. For the many small new files a program writes, the rename costs more than the write. New files should be written straight in place, while replacing an existing file stays atomic. A new file whose write fails halfway must not be left behind. Missing folders must still give NotFound, and a file that differs only in case must be replaced, not doubled.

Right now the POSIX ReplaceFile resolves the path and stats the destination. It refuses the root, a folder or a read-only file with AccessDenied, and it stats the parent, returning NotFound when that is not a folder. Then it always calls WriteHostFileAtomically, which creates a temporary name with O_EXCL, writes, sets the date and renames. The Win32 ReplaceFileAtomically always takes the same temporary-file route. The atomic path is only needed when there is an old file to protect, and the rename is the expensive part for a small new file.

I want to try creating the destination itself first with O_EXCL, or CREATE_NEW on Windows. If that open succeeds, the file is ours, so deleting it after a failed write cannot remove anything that was there before. If it fails with EEXIST, or ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, something already stands there and nothing has been written. I report that through an out flag, and the caller falls back to the existing replacement path. The write, futimens and close sequence is already in WriteHostFileAtomically, so I move it into a shared helper that removes whichever file it was filling. On Windows I split the body of WriteTemp the same way. I prefer this to a stat followed by a decision, because the exclusive open closes the gap in which another file could appear, and in the common case it saves both stats.

This reorders the checks, so the edge cases need care. A folder or a read-only file at the destination makes the exclusive open fail with EEXIST, so the folder and read-only test can move into the fallback and still give AccessDenied before any temporary file is made. The root check and the trailing-separator check stay ahead of the attempt. The explicit parent stat goes away. A missing folder should make the open fail with ENOENT, and a plain file standing where a folder should be gives ENOTDIR. I need to confirm that StatusFromErrno maps both to NotFound, and the Win32 error mapping as well. The cache's Added call still runs only on success.

A file created on the host behind the cache, under a different case, is a risk: if the resolver picks a fresh spelling, the exclusive open would succeed and leave two names. Whether Resolve rechecks the host on a cache miss still needs a look, and a test has to settle it.

For tests, I move the file-size-limit setup into a helper that takes the write as a callable and returns its status. It cannot use ASSERT, so a failing setrlimit returns Other. The existing halfway-failure test keeps checking that the old file survives. New tests should pin down that a new file failing under the 4096-byte limit gives DiskFull and leaves no host entry, and that a later write to the same name works. They should check that a host file written as Other.TXT after the folder was listed is replaced when other.txt is written, leaving two entries in total. They should also check that a write into a missing folder, or beneath a plain file, gives NotFound and creates nothing.